When watching a recorded game, the only way to move through it is with keys. A click on the desktop strip's timeline, a drag or touch along it, or moving the web page's timeline slider does nothing. A viewer should be able to jump straight to any point of the replay that way.

Today WatchControls::take handles close, then the pause keys and the speeds. It has no notion of a point the window asks for. I want two new event kinds. go_to carries a tick the page's slider chose. strip_press carries a strip column under a click or drag, and strip_point_at maps that column to a tick. Both end with Effect::go_to and a target_. I keep the current pause state so that seeking doesn't start or stop playback. The page could ask past the end, so I clamp go_to to timeline.length. I cap the strip column at 1 << 16 before narrowing it to int, so a huge value can't wrap negative.

Any switch over GameEvent::Kind elsewhere has to accept the new kinds. That covers event logging, replay, Form1Handlers, and EventFlow, which should skip them in play. The tests should check the clamping and that the pause state is preserved in both states. They should also check column-to-tick mapping at the track's ends and beyond them, and that in play these events never reach a handler.